If another process truncates a spill file exactly at a record boundary while a beyond-memory sort or dedupe reads it back, the reader reports a clean end. The run then succeeds with lines silently missing. Such a run should fail instead, with a message naming the file as shortened.

Today RecordReader::text and numberedText treat a failed ensure(1) as a clean end unless failed_ is set. A cut in the middle of a record is already caught: the varint or the size check fails with "临时文件被截短". A cut at a record boundary is not caught, because the reader simply runs out of bytes and returns End. SpillFile already counts written_, so the file knows how much should come back. I want it to also count bytes read since the last rewind. Then at the end the reader can compare the two and fail when less came back than was written. Checking file size with fstat at open time would not work, because the truncation can happen while reading is already under way. Counting the reads catches it whenever it happens.

rewind has to reset the read count so a second pass starts from zero. read adds to the count only when done > 0. I'll move the end-of-file handling into one helper that text and numberedText share. The test should use fork to truncate every spill file through /proc when the first spill read happens, for both sort and dedupe. It should check three things: the run reports SpillFailed, the message contains the shortened-file text and the spill folder, and fewer lines than the input come out.